When a table's header is too damaged to trust, recovery has to guess the structure from the damaged file. Often the user has a healthy copy of the same table, perhaps an older backup or a sister file, and that copy's structure is exactly right. They want to point the recovery at it so the damaged file is read with the copy's fields, record length and header. The report should say that this happened and how the damaged header differed. A thorough result should also keep the table's kind and its Visual FoxPro back link rather than being forced to version 0x03.

Today the best-case method takes the header and descriptors from the table's own first bytes in Parse. With kRebuildHeader it rebuilds them by guessing (rebuildHeader), and with kLevel7Descriptors it reads level-7 descriptors. The record count comes from that header. writeHeader then forces version kNoMemoVersion when there is no memo companion. None of this uses outside knowledge of the layout, so a header damaged past the point where the rebuild can guess it well leaves the user with nothing better.

I'll give Method0 an optional TableTemplate that the driver sets before the first Parse through setTemplate. When it is present, Parse skips both the level-7 path and rebuildHeader and calls a new templateLayout instead. That function reads as much of the table's own header as the template's header and descriptors would cover, and compares the two with compareWithTemplate. It then replaces header_ with the template's header. The count is not trusted: it becomes every whole slot after the header length, capped at 0xFFFFFFFF. When the file is shorter than the header, the count is zero. Two repairs entries record the taken structure and the comparison. I prefer this to feeding the template into rebuildHeader as a hint, because the point is to believe the copy outright, and a plain override is easier to explain in the report.

For the result, writeHeader should downgrade the version only when options_.classic(). A thorough run keeps the source's kind and back link, so the hardcoded kBackLinkLength goes and sourceBackLink supplies those bytes, empty for non-VFP tables. A kindNotes_ vector gathers what was kept or changed so repairs() can name it. In the run driver, StartStage loads the template and ends early with KEST_SOURCE_UNREADABLE if it cannot be read. ChoiceStage defers to a template-specific choice that accepts the best case only if templateMisfit finds nothing and count0_ is nonzero. KestRecoverOptions gains a template path field, so existing initialisers need a trailing nullptr.

Tests should cover several things. A damaged header read with a correct template should bring back the records. A stale record count should not hide the records behind it. A file shorter than the template header should give zero slots and no crash. A thorough result should keep the version and back link, while a classic one still gets 0x03.